The name-rules test only counts redraws when player two takes player one's name. It does not check that the name goes back to the default or that the board is redrawn before the warning appears. Those checks sit in the game-options test, which is about storing names. They belong with the name-clash rules.

In TheSameNameTwiceIsRefused, after setPlayer2("BOB") clashes with player one, the test only checks that the redraw callback ran once. It then calls CheckNameClash again to confirm nothing more happens. The stronger claims live in the GameOptions test. There, a FakeHost watches CheckNameClash after applyTenThouName: player two comes back as "PLAYERB", and the board is redrawn before the "Warning" box is shown. That test should only say the clashing name is stored, since the clash check is the caller's next step. So I drop those claims from there and put them here.

Here the host already holds one box from the earlier clash. So the callback records host.boxes.size() when it runs, and I expect 1. That shows the redraw happened before the new warning, with 2 boxes afterwards. I also check that r.player2() is "PLAYERB". The existing second call, which expects no further redraw, stays as it is.